Committing a KRA archive with very large deflated layer entries uses far more memory than it should. For file-backed archives, each big entry's whole compressed bytes sit in memory alongside its decoded bytes, and verifying a copied entry fully decodes it just to check it. Peak memory should stay near the entry's decoded size.

Right now the header offers `ZipReader::read`, which fetches an entry's compressed bytes and decodes them, and `decode_entry`, which always builds the full decoded buffer. Commit reads the raw bytes with `read_raw` and decodes them later on the pool, so a large entry holds its compressed and decoded forms at the same time. `checked_copy` calls `decode_entry` only for its yes/no answer and throws the output away. A stored entry passed in as owned bytes also gets copied rather than moved.

I'll declare three things here. `read_streaming` inflates a file-backed deflated entry from 1 MiB reads and falls back to `read` for in-memory sources, other methods and encrypted entries. `entry_checks_out` checks size and CRC-32 through a sliding window that keeps the last 32 KiB for back-references. `decode_entry_owned` lets a stored entry keep its buffer. Tests should cover truncated deflate input, a CRC mismatch, a size that exceeds the declared value, and the bomb cap.